The printer layer has two problems. First, a print job leaks its settings into the next one. Ending a job resets only the current position, so bold text, scale offsets, orientation, paper, font and size set by one job carry into the next. Second, a font that isn't installed is silently drawn in whatever family the font system falls back to, so the printout looks wrong and nothing says so.

What is wanted:
- Each job should start from the printer's defaults.
- Setting a font the printer cannot draw should raise error 483, naming the font, and leave the font unchanged.
- Some faces, such as a barcode face, should be drawable by the layer itself.

Today the printer keeps its state in separate members: `papel_`, `orientacao_`, `escala_`, `esquerda_`, `topo_`, `x_`, `y_`, `fonte_`, `tamanho_` and `negrito_`. `fecha` zeroes only `x_` and `y_`. When there is no open document, `EndDoc` and `KillDoc` return without doing anything. `setFontName` stores whatever it is given. `Print` builds a `QFont` from `Fonte_Real(fonte_)`, which maps "Courier New" to its metric twin. If the family is missing, Qt quietly substitutes another one, and the job still prints.

The leak comes from resetting field by field. Every new property has to be remembered in `fecha`, and most already were not. I'll gather all the settings a job can touch into one `Ajustes` value held in `a_`. A single `Padroes` can then assign a default-constructed `Ajustes`, and nothing can be forgotten. `fecha` calls it. `EndDoc` and `KillDoc` also call it when there is no document. A job that set properties but never drew anything would otherwise keep them. The print runner can call `Padroes` at the start of each attempt, so whatever ran outside it leaves nothing behind. The getters and setters in the header then read and write `a_`.

For fonts, I'll refuse the name when it is set rather than when printing. That way the error points at the offending assignment, and the font stays what it was. Checking inside `Print` would fail mid-page, far from the cause. To test whether a family exists, `QFontDatabase::hasFamily` on the resolved name is enough. I'll cache the answer per lower-cased name so repeated assignments don't keep querying the database. The cost is that a family installed while the program runs won't be noticed. That seems acceptable. An empty or blank name is refused outright.

Some faces, such as a barcode font, shouldn't depend on being installed. So I'll add a registry, `Registra_Face`, mapping a lower-cased name to a drawing function. The function receives the painter, the line's top-left corner, the font and the text, and returns the height it used in device units. Registering an empty function removes the face. `Print` checks the registry first. For a registered face it builds the `QFont` from the name as given, so the size and bold setting reach the drawing function, and it advances Y by the returned height divided by `porUnidade()`. Otherwise it draws as today, at ascent below the top, and advances by the metrics' height. Name lookups ignore case in both paths.

Edge cases follow from this design:
- "Courier New" is accepted only because its twin is installed. Plain "Courier" resolves to itself and is refused unless that family exists.
- Names must match case-insensitively, so "liberation serif" must work.
- A failed `setFontName` must leave `FontName()` unchanged.
- After `Padroes`, the first page must again be portrait A4 with zero offsets.

Tests should cover both ways of ending a job. After `EndDoc` and after `KillDoc`, the next job must come out non-bold, on the default paper size, with text at its requested position despite the earlier `ScaleLeft`. Several missing names, including the empty one, must each raise 483 with the exact message text, and the font must stay "Courier New". An installed family must be embedded in the PDF. A registered test face must receive the requested point size, draw its mark at the expected place and size, and move `CurrentY` by the height it returned. The header's comment also needs the new contract and the meaning of error 483.